Today the main window can only show an entry's tiles in storage order. Many games build their title and background screens from a tile map, so what appears is a jumble of tiles rather than the picture the player sees. I want a way, from the View menu, to show the current entry as a screen by choosing its map settings, and a way to go back to plain tiles. Once an entry is shown as a screen, importing an edited PNG should put the screen back through the same map instead of treating it as raw tiles.

The main window header holds the entries (Entries, CurEntry), the palettes and a set of QActions, but nothing that records how an entry is to be laid out beyond its own tile grid. Drawing and importing both work on the entry as stored. To show an entry as a screen, the window has to remember map settings for that entry, and those settings belong to the view, not to the entry. So I keep a std::map from const TTileEntry* to TScreen on the window instead of adding a field to TTileEntry. That pulls in <map> and "screen/screen.h". Keying by pointer is fine because the entries live in unique_ptrs, but it means a deleted entry must be removed from the map first, or a later entry at the same address would pick up stale settings. bDelAddressClick and ClearEntries need that cleanup; I route the single delete through ForgetScreen.

There are two actions: aShowAsScreen on Ctrl+M opens the screen dialog, and aShowAsTiles on Ctrl+Shift+M drops the mapping. The dialog previews as the user types. A setting that fails CheckScreen leaves the last picture in place. Cancelling restores the previous setting, or removes it if there was none. Redrawing goes through DrawScreenOfEntry, which returns false when the entry has no screen so the normal path still runs. Importing goes through ImportedRom, which picks between the ordinary picture import and writing the screen back with the map kept as it is.

Tests should check that cancelling restores the earlier state and that "Show as Tiles" is enabled only for an entry that has a screen. They should also check that deleting or clearing entries forgets their screens, and that an import on a screen entry leaves the map bytes unchanged.